The Basic input modes pass the value from the last key to the display through a global, g_DisplayKeyValue. It is set and cleared in several places and has to be kept in sync by hand. The display should get that value directly, with no global state. The check that decides when a real value is shown in powers of ten should also be shared, not kept private to the frame's formatting code.

Today SendKey results, memory recalls and base reshows all write g_DisplayKeyValue. Then ShowKeyResult reads it back, and on failure or success it writes the global again. EndKeyCalculation clears it too. The key evaluator (m_keyEvaluator, via Shown and ReplaceShown) already tracks what is on the display, so the global is a second copy that can drift. I want ShowKeyResult to take the value as a parameter. ButtonBasic then keeps the last SendKey result in a local, RecallMemoryBasic passes PutValue or Shown straight through, and ReshowKeyValueInBase and EndKeyCalculation stop touching the global. With that, the extern and its definition can go. The header needs to include key_evaluator.h itself.

Separately, the frame's private InScientificRange (0 < |x| < 0.0001 or |x| > 1e11) becomes a shared ShownInPowersOfTen declared in this header, so the display can reuse the same bounds. It probably moves next to the display code. Tests should pin the exact boundaries: 0, 0.0001, and 1e11 stay out of powers of ten. They should also check that a failed key or recall still shows the shown value, not a stale one.